The steps that change the device, such as an input's or output's Reset EQ or an equaliser mode change, live inside the window's feature classes. A test therefore cannot run the exact function the window runs. These steps should be runnable and testable outside the window, with the input page's equaliser work owned by the inputs.

Today CConnectionFeature implements the input page's transfers. ResetInputEq resets a music input's 31 bands, using its own 15-frequency table for the first 15, then sends the block under SendMuted, and SendInputChannelBlock sits there too. COutputsFeature does the same for outputs, resetting each band to g_ThirdOctaveFreqs inside ResetOutputEqChannel, which ResetOutputEq runs under SendMuted. That function also reaches into the output page with CheckTopBand from inside the loop. As long as the steps are tied to Qt controls, a cut-and-recover test can only imitate them, and it misses faults such as a step muting around the session. I am moving the steps into Qt-free core code: OutputSteps, InputSteps and PresetSteps. A new CInputsFeature takes over IInputTransfers. COutputsFeature keeps only the UI follow-up, which is CheckTopBand and RefreshBands.

EqReset is now used by core code that must not include the page host, so it moves into its own model header, model/EqReset.h. This header includes that file, and the comment on IInputTransfers now names the inputs. The test should then run each step through the real function and cut it after its frames. It should check the question wording, whether the master goes back, and the device memory for both YES and NO answers.